When the daemon cannot create its shutdown wake-up event or start its log writer thread, the critical log line gives no reason. An operator then has to guess why waits fall back to polling or why logging stays synchronous. Both messages should state the system's reason.

Today `initShutdownEvent` and `logStartWriter` only return false, and `main` logs a fixed sentence for each failure. For the event, the cause sits in errno after `eventfd` fails, but nothing reads it. For the writer, `spawnDetached` keeps only whether `pthread_create` returned 0. `pthread_create` reports failure through its return code and does not set errno, so that cause is lost entirely. I give both functions an optional `std::string* error`, defaulting to null so other callers stay as they are. I fill it from the shared `syserror.h` helper, which probably formats errno. `main` appends the text to each message and reuses one string for both.

Two details matter. First, `spawnDetached` must copy the return code into errno, and its comment should say so. Second, `initShutdownEvent` creates `eventFd` first and `hangupFd` second. If the hang-up call runs after a failed `eventFd` call, it may overwrite errno. So I create `hangupFd` first, which leaves errno from the `eventFd` call when the message is built. A test should force each failure, for example with an exhausted descriptor limit or a refused thread. It should check that the error string is non-empty and names the real cause, and that a null pointer is accepted.